The trainer only ever asks single notes or melodies; there is no way to practise hearing chords. Users want a chord mode, reachable by shortcut and in Preferences. In that mode a chord is answered by its scale degree, typed on the number row's keys 1 to 7, and this has to work on AZERTY keyboards as well as US ones.

This header maps typing keys by their physical place: typingKey takes a native scan code and a Qt key, and keycodeOf gives a place's keycode. Commands are an enum, and each has its shortcuts, with questionLength being the last. For chords I need two things here. One is a questionKind command, bound to Ctrl+K, that flips between notes and chords. The other is degreeKey, which turns the number row into degrees 1 to 7. On AZERTY those keys type & é " ' ( - è, so the Qt key is useless there. I read the place from the scan code instead: keycodes 10 to 16 give degrees 1 to 7. When the scan code is 0, as with a made-up event, I fall back to Qt::Key_1 … Qt::Key_7.

The result is an optional, so 8, 0 and letters give nothing. Tests should cover US 1, AZERTY 4 (which types an apostrophe), a case without a keycode, and 8, 0 and A returning none. The app delegate and Preferences then use the new command and its tooltip text.